Two recovery operations, rebuilding a header from a reference file and mending header fields, each carry their own private way of letting the user stop a long pass. Each one updates progress, lets pending host events run and bails out when a stop is requested, and each has its own private "stopped" marker. The copies have already drifted: one checks every 256 packets, the other after every 1 MiB block. I want a single shared stop-and-progress behaviour for these passes, with each operation's current checking rhythm and its "stopped, no output kept" result unchanged.

Right now the reference-based header rebuild defines a local StopCheck class and an empty Stopped struct inside its anonymous namespace. StopCheck keeps the host and a reference to the stopRequested function. Range forwards to SetProgressRange. Packet(done) returns early unless done is a multiple of 256. Otherwise it sets progress, calls ProcessMessages and throws Stopped if a stop is wanted. SurveyDamaged and WriteRebuilt take it by reference and call Packet after each packet. RebuildHeaderFromReference catches Stopped, logs the abort message and returns Outcome::Aborted. The field-mending file has its own Stopped struct and writes the same three steps out inline in WriteMendedCopy, once per block read, with progress measured in bytes via in.Tell().

The logic is the same in both places and only the stride differs. Two structs both named Stopped sit in separate files. That works today, but it means any fix to the stop handling has to be made twice. I'll move the helper into a shared recovery/PassStop.h so both recovery files include it. I'm also renaming it. "Packet" doesn't fit a byte-offset loop, so the per-iteration call becomes Step, and the class becomes PassStop with a PassStopped exception. Making the stride a constructor argument keeps both behaviours. The rebuild passes 256 and the mender passes 1, so every block still gets checked. I'll keep the stride as a plain modulus on the value given to Step instead of counting calls internally. The mender passes a byte offset, not a count, and with a stride of 1 the modulus is always zero, so it reports every time, just as it does now.

I considered leaving the mender inline and sharing only the exception type, but that still leaves two copies of the progress-and-pump sequence, so I'm rejecting it. A counter held inside the helper is the other option. It would change the rebuild's semantics, because it currently tests the caller's running count, so I'm not doing that either.

There are edge cases to keep. The helper holds a reference to the std::function, so the caller's function must outlive the pass. Both callers build it from a parameter that lives for the whole call, which is fine. An empty function must still mean "never stop", so the null check stays. In the rebuild a single PassStop is shared by the survey and the write. Range gets reset before each walk, and the modulus stays based on each pass's own counter, so behaviour there doesn't change. The mender used to call SetProgressRange with the file size directly. It now calls Range, which I expect to forward unchanged.

Other changes follow from this. Both catch sites have to switch to PassStopped, otherwise a stop would escape as an unknown exception and skip the "已停止: 未保留输出文件." message and the Aborted result. StagedOutput only commits on success, so an abort still leaves no output file. I should also check the build setup for whether a new header needs listing, and search for any other pass that rolls its own stop check.

Tests should pin down a few things. A stop requested partway through either operation should return Aborted and leave no output file. In the rebuild, progress and message pumping should happen only at multiples of 256. In the mender they should happen on every block, reporting the byte position. A null stopRequested should let both passes run to completion.